Charts in one window can have plots of different widths. When that happens, each chart's redraw throws away the column runs the previous chart just cut, so the view is cut anew on every chart and every redraw. The runs for such differing mappings should be kept and reused, so these redraws stay as cheap as a single-width redraw.

Today ColumnRunsCache holds one set of runs, keyed on the record range and the LinearMap's offset and factor, with a validity flag. Two charts over the same range but with plot widths one pixel apart have different factors. Each one therefore misses the cache, recomputes with ColumnRuns::of, and evicts the other's runs. A single slot cannot serve both. I want a small most-recently-used list instead. I'll keep two entries, since two differing widths in one window is the case that ping-pongs. On a hit I rotate the entry to the back. On a miss I drop the front if the list is full, push the fresh cut, and return the back. clear() just empties the vector.

One subtlety is that pushing may reallocate or shift elements, so the returned pointer is valid only until the next call. I'll say so in the header comment. The budget math per run stays as it is.

The test should cut with two mappings and then query both again with an empty BlockSummary. An empty summary cannot produce runs, so only a kept entry can answer. It should check each returned size against its mapping. Then a third view should evict the one used longest ago while the more recent one survives, and clear() should still empty everything.